The main-window test files for the search page, the search window, sorting and others each carry their own copy of the same scaffolding. Each one makes a temporary working folder, moves into it and restores the old folder afterwards. Each installs modal hooks that record FMensajes text and system messages, and each opens and frees the standing windows. They also repeat the helpers that write catalogue lines, folders and DOS dates, and several carry a main() of their own. The copies drift apart in small ways and make new window tests tedious to write. I want these tests to share one common fixture and one set of catalogue-line helpers, with the behaviour they check left unchanged.

Today the search-page test does all of its own setup. SetUp makes three folders with mkdtemp: root_, disk_ and bin_. It stores the previous working directory and changes into root_, points PATH at bin_ and sets SORVANE_DRIVES. It then installs modal hooks by hand. These push FMensajes->LMensaje text into messages_, answer yes to questions, prefix system messages with "SYSTEM: " and return savePath_ for save requests while logging each request. After that it calls CreaVentanas and sets ProgramFolderOverride. TearDown undoes all of this and removes the three folders. The file also has its own Folder and WriteLines helpers, builds file lines by gluing CodificaFecha, CodificaTamano and "20" together, and ends with a main() that starts an offscreen QApplication.

The sort test and the search-window test contain nearly the same block. The search-window test already has a ModalRecorder struct that counts FErrores windows too. One of the other tests hard-codes kDate2001 as a raw DOS bit pattern. That is one fixture written several times, so I'm moving it into a shared support header, included as "tests/mainwindow/WindowTestSupport.h" under a windowtest namespace. It will provide a WindowTestRoot base class with EnterNewRoot, OwnedTempFolder, OpenWindows, a recorder_ that has messages and an overridable onSaveFile, and root_. It will also provide helpers: kDate2001, kDos2001, Dos, FileLine, FolderLine, WriteLines and Media. The search-window test's ModalRecorder, which also tracks error windows, is the natural model for the recorder, since it records FMensajes text, system messages and error windows.

I'm choosing a base class over a free helper function because TearDown ordering matters. The windows have to be freed and the hooks cleared before the working directory is restored and the folders deleted. A base TearDown handles that in one place. The search-page test will call WindowTestRoot::TearDown and then restore PATH and unset SORVANE_DRIVES. It still sets those variables itself because only this test needs them. disk_ and bin_ go through OwnedTempFolder so the base removes them, and the local root_ and previous_ members disappear.

The save-file hook is the one piece unique to this test. Rather than reinstalling every hook, I'll assign recorder_.onSaveFile before OpenWindows so the shared hooks forward to it. The message text has to stay the same: system messages must keep the "SYSTEM: " prefix, or the copy test's check that the failure message contains "hits.txt" still passes but the exact-match expectations elsewhere could change. The sort test previously recorded system text without the prefix, so I need to check that test's expectations once it uses the shared recorder. Every use of messages_ becomes recorder_.messages.

The line helpers have to produce byte-identical output. The old File in this test put the date twice, then the coded size, then "20", the name and the tail. FileLine(name, size, Dos(kDate), Dos(kDate), tail) must yield exactly that. FolderLine(path) with a single argument must match the old LineaCarpeta(path, dos, dos, 0, 1). kDate is now taken from kDate2001, which should be the same 2001-03-04 10:30 moment. main() goes away, so the build must link these tests against a shared gtest main that still forces QT_QPA_PLATFORM to offscreen and creates a QApplication. I need to check the test build setup for that.

For verification, I'll rely on the existing tests themselves. The search, sort and open-hit cases should pass unchanged, because any drift in line encoding or message recording would break their exact comparisons. The copy test in particular covers the save-request path, the cancelled save and the unwritable-file message, so it confirms that onSaveFile is wired correctly.